The serial port list and the connection state only follow the hardware when the user asks. A USB adapter that is plugged in or pulled out does not show up in the menu or on the buttons. When the device behind the open port goes away, the connection is simply lost and the user has to pick the port again by hand. The window should follow ports as they come and go, wait for a lost device and reconnect to it, and report all of this in the footer line without dialogs.

Today the footer in the status band is a plain QLabel, `m_streamStatus`. `showStreamProblem` stamps the message with HH:mm:ss and writes the same text to the label and to its tooltip. `StatClearExecute` clears the text and the tooltip by hand. That worked while stream problems were the only thing the footer said. Reconnect adds a second kind of message, such as waiting for a device, reconnected, or gave up. Those messages should go away once a connection succeeds. A stream problem should stay until the next one replaces it.

I am moving the footer onto a `StatusLine` widget with `setMessage` and `clearMessage`. Tooltip handling then lives in one place instead of being repeated at each caller, and the port buttons can use its `plainToolTip` too. All footer writes go through a new `showFooterMessage(message, aboutConnection)`. An empty message clears the footer. The `m_footerShowsConnection` flag records whether the current text is a connection message, so the reconnect code can clear only its own messages and never wipe a stream problem. `showStreamProblem` and the statistics clear become thin callers. The flag is set only when the message is non-empty, so a clear never leaves it stuck on. The constructor also calls `watchPorts()` after `FormCreate()`, because the UI has to be built before the watcher starts pushing port changes into it.

Tests still read the footer as a QLabel called "StreamStatus", so `StatusLine` probably has to remain a QLabel subclass. The tests should check the timestamped text. They should also check that a clear empties the footer, and that a stream problem survives a good reconnect while a connection message does not.